The VST 3 version of the fuzz effect gives no control over the quality mode (Standard or High). The CLAP version already lets hosts switch it, but VST 3 hosts see only the ten effect parameters, bypass and the program selector, so users cannot pick High quality or automate the change. The mode should appear as a two-step VST 3 parameter named "Quality" that reads and accepts "Standard" and "High". Its id should match its record in the saved state, so saved projects and parameter ids stay consistent across formats.

Right now the VST 3 parameter header hard-codes the extras as kBypassId = kNumParams and kProgramId = kNumParams + 1, with kParameterCount = kNumParams + 2. The saved state in effect/plugin_state.h already gives each extra an id through pluginstate::extraId, and it now counts a quality record ahead of bypass and program. So the VST 3 ids drift away from the record ids as soon as quality takes a slot. Adding another hand-written offset would just move the mismatch around. Instead I take all three ids from pluginstate::extraId and the count from kNumParams + pluginstate::kNumExtras. A static_assert that kProgramId + 1 equals the count keeps the ids dense, since isKnownParam and the title table index by id.

Quality has two values, so stepCount returns 1 for it, as it does for bypass, and discrete values follow the same index = min(n, floor(v(n+1))) rule. Bypass and program each move up by one. The header comment has to say that, and it should point to plugin_state.h as the source of the ids. The text helpers also need work. The title table gets "Quality" before "Bypass". Display text and text parsing go through qualityModeName and qualityModeFromText, so "standard" and "High" parse but "2" does not.

Tests should pin the new order and count: the saved state header now counts thirteen records, and the record ids must equal the parameter ids. They should also cover the parameter info for Quality, the text round trip, and the latency behaviour in High versus Standard. That includes the host being told of the latency change once per real change and not again for the same mode. The real-time test should switch quality inside process blocks.